A host that logs with a printf-style format whose width or precision is huge, such as "%*d" with a width in the millions or up to 2^31, can crash when the formatted text cannot be allocated. On a 32-bit process such a string cannot even exist. Logging must never bring the host down. When the text cannot be had, the record should carry the format as it stands, as it already does for rejected formats. This applies to narrow, wide, and narrow-converted-to-wide records.

Today FormatRecordTextT counts the output first. It then builds a string of that many characters, formats into it with FormatBounded, and trims the string at its first null. The count can reach up to 2^31 characters, so building that string may throw an allocation failure, and nothing catches it. The narrow-to-wide path in the logger, WriteConverted, calls WideFromAnsi on the formatted narrow text. The wide copy takes roughly twice the bytes, so it can fail even when the narrow text fitted. I could cap the count at some limit, but any cap is arbitrary and would still cut off legitimate long messages. Catching the failure and falling back to the format matches the existing rule for rejected formats and keeps one policy. So I'll wrap the allocate-and-format step in a try and return the format itself on std::exception.

For the wide-converted case I'll add FormatRecordTextAsWide. It does the format and the conversion together, and if either throws it falls back to WideFromAnsi of the format. That fallback is a short string, so it should fit. WriteConverted needs to switch to this function, and the header comment on FormatRecordText should mention the new fallback. The test should make large allocations fail through the allocation-count support, so it needs a fail-above-size hook. It should check narrow, wide, and precision cases against a huge width. It should include one width where the narrow text fits but its wide copy does not. It should also include a small case that still formats normally.